A message box opened without a title falls back to whatever name the Qt application object holds. The program's name is set as a literal in the startup code, so the box title depends on that call. Untitled boxes should reliably carry the program's one name, defined in a single place.

Today QtMessageBox::MsgBox uses QCoreApplication::applicationName() when the caller's title is empty. That works only because Run calls QApplication::setApplicationName with the literal "VRX_Monitor". The name lives in two unrelated places: a box created before that call, or a change to the literal, would give a different or empty title. I want one constant, PROGRAM_NAME, a std::string_view in the ui header next to the MsgBox declaration. MsgBox converts it with QString::fromUtf8(data, size). It does not use fromStdString or rely on a terminating null, because a string_view need not have one.

Run should then set the application name from the same constant, so the Qt side still agrees with it. A non-empty title still wins, and plain-text handling and icon selection stay as they are. A test should check that an untitled box's window title equals PROGRAM_NAME and that a given title is kept unchanged.